`quorvit table --help` says little about the command: its KIND and the optional PN argument go unexplained, and so do `--series` and `--format`. Each command should describe its arguments and options once, and that one description should drive both parsing and help. Then the help text cannot drift away from what the parser accepts.

Today runTable takes a mutable CommandArguments, calls addFlangeOptions to declare `--series` and `--format`, then calls parse(1, 2) and returns early when parsing says to stop. Nothing in that describes KIND or the optional PN, so the help text for this command comes from somewhere else and can disagree with what is actually parsed. The command description is moving to data (CommandPositional, CommandOption, Command), so the table command has to describe itself the same way lookup and drawing now do. That means a tableCommand() that returns the name, a summary, the positionals, the options, and runTable.

The shared pressurePositional() is written for lookup and drawing, where PN is required. Here I copy it, mark it optional, and reword its description to say that leaving it out gives every pressure. That keeps the one-or-two positional count that parse(1, 2) enforced. The format description tells how a list appears in json (an array) and csv. runTable becomes const and moves into an anonymous namespace, because parsing now happens before it runs. commands.cpp probably needs its entry changed to tableCommand(). A test should check that `table` accepts one or two positionals, rejects three, and that its help lists PN as optional.